Save jobs run on a background thread, so whether a poll right after starting a save, read, delete or backup sees it finished depends on how the threads get scheduled. Tests that must repeat frame for frame become flaky. Those runs need a way to have a started job already over before its starter returns. Normal play keeps its current behaviour.

Today StartJob hands the request to g_saveThread and returns kSaveJobRunning straight away. The comment there warns that the job owns the block and may already have finished, so reading its status would race. A later PollSaveDelete or PollSaveRead asks JobStillRunning and gets either "running" or the real status, depending on scheduling. For a game fixture that replays input frame by frame, that timing leaks into game state. Running the job inline on the caller's thread, the way SetStartupJobsInline does for startup jobs, would change which thread touches the request. So I keep the thread and make the starter wait for it. A new flag, g_saveJobsWaited, is off by default. When it is set, StartJob spins with short 100 µs sleeps until g_saveThread->IsFinished(), then still returns kSaveJobRunning without reading the status.

The wait comes after the thread-failure check, so a failed start still returns kSaveThreadFailed at once. The header needs the declaration, and the flag should be described as off by default. GameFixture sets it to true in SetUp and false in TearDown, so other tests keep asynchronous behaviour. A test should pin down that, with the flag on, the very first poll after starting a delete or read already reports the finished status. Whether IsFinished is safe to call here is probably fine, but it still needs a look.